A scenario value's \xHH byte escape is supposed to take exactly two hex digits, but today forms such as "\x-1", "\x 4" and "\x+f" load without complaint and become bytes. They should fail like any other bad escape, with the line number reported.

Unescape handles 'x' by taking the two characters after it and passing them to std::strtol with base 16. It then checks only that the substring is two characters long and that strtol stopped at its end. But strtol skips leading blanks and accepts a sign. So "-1" parses as -1, " 4" as 4 and "+f" as 15, and each gets cast into a byte. Non-hex input such as "G0" and a short tail are already rejected.

I will require both characters to be hex digits before converting, with a small IsHexDigit helper checking 0-9, a-f and A-F. This avoids std::isxdigit, which needs an unsigned char cast. Once both characters are known digits, std::stoi on the pair cannot misread them.

The test loops over "\x-1", "\x 4", "\x+f", "\x4" and "\xG0" inside a quoted serial on line 2. For each it checks that the return value is 2 and that the error reads "line 2: bad escape in" followed by the raw value. It also checks that "\x41\x7a" still loads one device, so well-formed escapes keep working.